Several lines in the directory-setup header, its implementation and the stale-temporary cleanup code run past the project's usual line width. Rewrap them to fit so the code reads and reviews cleanly, with no change to what it does or says.

The header comment above preparerRepertoires documents the setup steps and the exit codes: 0 to go on, -1 when the data check fails or no user directory can be had. One line of it runs too long, probably past the width the formatter enforces. The same is true of three code lines elsewhere: the call to supprimerTemporairesPerimes at the end of preparerRepertoires, that function's signature, and the line that builds each file's path from dossier and nom. Nothing here is a bug. The only problem is width, which makes lines harder to read side by side and probably trips a format check.

I move the words "or no" onto the next comment line and leave the wording otherwise alone, so the documented behaviour stays exactly as it is. In the code, the call and the signature break after a comma with their arguments aligned, and the path expression breaks after the "=". Shortening identifiers or adding a temporary variable would also fit the width, but they change more than the problem needs. The separator logic must stay untouched: add "/" only when dossier is non-empty and does not already end in one. No test changes, because behaviour is identical. A formatting check, if the project runs one, should pass on these files afterwards.